Searching message bodies currently decodes and visits every MIME leaf, including base64 attachments such as PDFs. That work is wasted when the search only considers searchable text/plain parts. Body search should skip decoding unwanted parts while still descending into containers and enclosed messages.

Today mime_walk lower-cases each content type, decodes every leaf with a body from quoted-printable or base64, and hands it to the visitor. search_body's body_visitor then probably throws away anything that isn't searchable text/plain. So a large base64 attachment gets fully decoded only to be ignored. Filtering inside the visitor can't help, because decoding has already happened by the time the visitor sees the part. I'll let callers pass an optional predicate on the lower-cased content type, defaulting to nullptr so existing callers keep their behaviour. Parts it rejects count as visited with result 0. That means the visitor must return 0 for those parts anyway, and the results stay identical. The walk still recurses into multipart parts and message/rfc822 bodies. A part without Content-Type gets the default "text/plain; charset=US-ASCII", so search's predicates must treat it as text.

walk_parts and walk_enclosed need to thread the predicate through. I'll split out content_type, body_decode and has_body so that mime_decode_body and the walk share them. search_body passes body_is_text under --charsets and body_searchable otherwise. A test should walk a multipart holding text/plain, a base64 PDF and an enclosed message. It should check that only "one" at depth 1 and "two" at depth 2 are visited, and that the result is 0.